Startup caches are now built by a separate creator run after the program, and the launcher needs two things from the file layer on Windows that it lacks. It must notice when a file has been written since it was last seen. It must also hold a file for one process only, so that two launches do not build the same cache at once. A crashed holder must not leave the file blocked.

On Windows, `fileFacts` fills `directory`, `size` and `modified` from the attribute data. There is no value that tracks "written since" independently of the modification time. POSIX systems keep a status change time that no program can set. Windows has nothing like it, so the only honest fill for the new field is the last write time, `ftLastWriteTime`, the same value as `modified`. That makes the check weaker here, because a program can reset the write time. But it is the best the system offers, and I won't pretend otherwise.

For exclusive holding, the natural Windows tool is `CreateFileW` with a share mode of 0 on an existing file, using `OPEN_EXISTING` and `GENERIC_READ`. No one else can open the file, and it cannot be deleted while the handle lives. The system closes the handle when the process dies, so a crash releases it. I don't wait or retry; a failed open simply leaves `held()` false.

This differs from POSIX `flock`. There, only other lockers conflict, and a handle stays open even when the lock fails. Here, any other open of the file blocks the hold, and a failed open keeps no handle. So the destructor closes the handle only when the file is held.

Tests should pin down the following. A second holder on the same file is refused while the first lives, and succeeds once the first is gone. A missing file is never held. On Windows, `changed` equals `modified`.